When change enumeration fails because the server can't be reached or the user needs to sign in again, the only trace is a logged error and a raw error description. The status command can't tell the user whether the drive's server is reachable. It should say plainly: unreachable, sign-in required, or reachable. The answer should clear once syncing works again.

Today `synchronize()` logs a failed batch and stores its description under `ReplicaStore::kLastChangeErrorKey`. It clears that key after a batch applies. The error code is only checked for `syncAnchorExpired`. Turning a free-text description into "unreachable" or "sign-in required" would be fragile. So I want to record the condition itself, derived from `serverUnreachable` and `notAuthenticated`, under a separate key in the replica store. That way the status command, which probably runs in another process, can read it like the other state keys.

The key is cleared in two cases: when a batch applies successfully, and when `start()` runs (so a stale condition from a previous session doesn't linger); when a different failure happens, it is left alone. It sits alongside the existing last-error key rather than replacing it. The status command maps an unset value to "reachable". A test should check the following. Each of the two codes sets the matching value. A later successful enumeration clears it. Restarting the synchronizer clears it. An unrelated error such as `syncAnchorExpired` doesn't change it.